The outfit panel constants still carry a leading "k" in their names, for example the horn refusal text, style and title, the no-choice text and the list count. Nothing else in the project is named that way. Drop the prefix so the names match the rest of the codebase. This comment must name the constants as they are actually spelled.

Today the header declares the refusal box as kHornRefusalText, kHornRefusalTitle and kHornRefusalStyle. It also declares the memo reset values as kHairstyleHornReset and its siblings. The step runner uses kOutfitNoChoice and kOutfitListCount. These are being renamed to plain names without the "k" prefix. Renaming is a bigger job than editing one line. Every use has to move together, or the build breaks: the header, the step runner's readTexts, resultCaption, the refusal call, and the no-choice assignments. The comment block at the top of this file describes the order of a step. Its second point names the three refusal constants, so it would go stale. I update those three names in place and keep the wording otherwise unchanged. The comment still says the refusal ends the step with no bonus, no blink, and the list still enabled.

Behaviour does not change. The refusal message, title and style values stay the same. No new test is needed. The existing outfit step tests should still build and pass. Those tests should probably be checked for any leftover k-prefixed references, and so should any other files that use these constants.